The directive scanner reports every `#include` as a plain "other" directive, the same as `#error` or an empty `#`. Later passes need to know an include is there, and whether it is quoted, angled or computed. Without that they must read the line again or guess. The existing test should expect an angle include to be reported as one.

Today `listDirectives` sorts each directive into a few kinds: Open, Alternative, Close, Define, Undef, PragmaOnce, and Other for the rest. An include falls into Other, so a caller that cares about includes has to lex the line a second time. I am splitting includes into three kinds: QuotedInclude, AngleInclude and ComputedInclude. `#include`, `#include_next` and `#import` all map onto these, by the form of the name that follows. I prefer three kinds over one Include kind with a flag, because callers switch on the kind and the name's form is what they branch on. The same pass also picks up `#line` and `# N "name"` markers as Line, and `pop_macro` as PopMacro. Those are declared alongside.

In the test for where directives are found, the third directive of the text is an angle include. Its expected kind moves from Other to AngleInclude. The line splice still has to keep its name from being read as a guard's name, so `names[1]` stays "Y" and `names[4]` stays empty. I keep those checks as they are, to confirm that reclassifying includes moved no other entry.